The posting list form names the working month without its year. This shows up in the collection title, the import and close captions, and the close confirmation. Elsewhere in the app, month labels are gaining the year. Once a collection crosses into a new year, or while an older snapshot is open, a bare "March" is ambiguous. Before someone closes a collection or imports reports into it, these texts should name both the month and the year.

PostingListForm builds four user-facing strings from MonthName(doc_.working_month): Title, ImportCaption, CloseCaption, and the prompt in CloseCollection. The document already carries working_year next to working_month, so the year is known. The strings just never use it. The posting form is where a user confirms an irreversible close, so leaving the year out there matters most. I'll switch each of these to MonthYearName(doc_.working_month, doc_.working_year). That is the same helper the other working-month texts are moving to: the status pane, the move-outs heading, and the CSV and XML open titles and accessible names. Using it keeps every caption for the same collection worded identically.

I'm not using MonthInWorkingYearName here. That one is for arbitrary month indices, such as slip month pickers, where the year has to be inferred relative to the working month. These captions always name the working month itself, so the direct month-and-year pair is exact.

The Sid templates (kPostReportCollection, kPostAddReportsFrom, kPostCloseCollection, kPostConfirmClose) only take a single filled-in string, so they probably need no edits. Their translations should still be checked for grammar with the longer text. The rewrapped Ask call keeps Buttons::kYesNo with Answer::kNo as default.

A test should pin the title and the close prompt for a working month in one year. It should also check that a working month in January reports the new year rather than the previous one.